Our test sources spell every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against them floods the output with deprecation warnings. Those warnings can hide real ones, and a build that treats warnings as errors will fail outright. I want every test file to use the string-literal spelling Qt currently recommends, so the tests build cleanly on current Qt. What the tests check, their data rows and their messages should stay exactly as they are.

The test files build QString values from UTF-16 literals with the `_qs` suffix nearly everywhere. That covers paths such as `u"/proc/self/io"_qs` and `u"fixture%1.DAT"_qs.arg(...)`, the argument lists handed to `localedef` and `pdftoppm` through QProcess, the expected text in the number-formatting rows, and the inputs to the leading-number parser. The `_qs` operator is a global-namespace literal that Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. So every use is a deprecation warning now and probably a compile error later. Several sibling test files follow the same pattern: the chart-rendering test, the one that watches a folder for atomic rewrites, and the one that lays out the Chinese button labels. They all need the same treatment together, or the warnings simply move elsewhere.

The fix I want is mechanical. I put a single `using namespace Qt::StringLiterals;` at file scope, right after the includes, and replace each `_qs` with `_s`. File scope is enough because these are test translation units, not headers, so the using-directive cannot leak into other code. It also covers every place the literals appear: free functions like `builtLocaleDirectory` and `bytesReadSoFar`, members of `TestDataFiles`, and the `_data` row builders.

The code itself suggests other options, and I am rejecting them. `QStringLiteral` is already used in places, for `QUORVANE_PROGRAM` and `__FILE__`. Switching every literal to it would triple the noise in long data tables. Those two uses wrap macros rather than `u"..."` literals, so I leave them alone. Silencing deprecation warnings for these targets would also work, but it would hide the next real deprecation too, and it only postpones the rewrite. A local helper literal would just reinvent what Qt already provides.

Some literals need a second look to confirm nothing changes. The suffix only decides how a `u"..."` array becomes a QString; the characters are the same. That includes the full-width digits and signs, the `\u3000` ideographic spaces, the Chinese file names built from `QChar(0x6570)`, the `\r\n` sequences in the expected generator-file text, and the Chinese error messages in the chart test. Calls chained on the literal, such as `.arg(reads)` and `.arg(size.width())`, work the same on the `_s` result. String concatenations like `step + u": "_s + entry` and `QString(245, u'L') + u".DAT"_s` still produce QString. The `Qt::StringLiterals` namespace only exists from a certain Qt 6 minor release onward. I still need to check that the project's declared minimum Qt version is at least that, and raise it in the build files if not.

Beyond these test files, I should search the whole tree for any remaining `_qs`. A stray use in a file I did not touch would still compile, since the old operator is only deprecated, so the compiler will not catch it for me. The search also needs to confirm that no file picks up both spellings in a way that confuses readers.

No new test is needed, because behaviour must not move. The existing suite is the check. The German-locale reading test, the `number_text` rows, the leading-number rows and the chart comparisons must all pass unchanged. The build should also come out free of deprecation warnings for these files. Compiling once with deprecated declarations treated as errors would pin that down, and it would stop `_qs` from creeping back.